Building a PDF report off the UI thread is slow. Each export seems to pay again for Qt's per-thread font loading and shaping caches, which costs roughly half a report's build time. Repeated exports should reuse that warmed-up state so later reports build noticeably faster.

Right now PdfExportService::build hands its work lambda to runOffThread with no choice of thread. That probably means the global pool or a fresh thread, so a report can land on a thread that has never touched fonts. Qt loads fonts and caches shaping results per thread, so each cold thread redoes that work, and it costs about half a report again. The fix is to pin every report to one long-lived thread. I'll use a dedicated QThreadPool held in a function-local static, with setMaxThreadCount(1) so only one worker exists and setExpiryTimeout(-1) so the worker never expires and its caches stay alive for the program's lifetime. I'd rather not raise the global pool's expiry, because that would affect unrelated work and still wouldn't guarantee the same thread.

This needs a runOffThread overload that takes a QThreadPool&, which I still have to check for or add. A side effect is that concurrent exports now run one after another, and that seems acceptable. A test should confirm that two consecutive builds run on the same QThread and that both still produce valid PDF bytes.